Our handling of the Manitoba provincial amount that this program leaves out is framed as tuition. It should be framed as the education amount, which is driven by months of study. The validation note and the field-position tests need to say so, so users and tests describe the real gap correctly.

Today notComputedListMovesNoField_data pictures the left-out Manitoba amount as tuition. Its Manitoba T2202 row enters "4000" into session1Fees and expects focus to move on to session1FullTime. The validation test in the other file matches a note on "does not include the provincial tuition" and "the Manitoba unused tuition amount carried forward". The left-out amount is really the provincial education amount, which depends on the months of study. Both the wording and the field used to show it are aimed at the wrong thing.

I will change the data row so it types "8" into session1FullTime and expects the next field to be session1Fees. I will update its comment to name the education amount. The note text in the validation test will change to "education amount" and "unused tuition and education amounts carried forward". The not-computed list and the note's message probably need the same correction in the source, so I still need to check those. The test should pin down that entering months still moves no field and that the new note text appears exactly once.